The entry points check text arguments only at their first byte, so a string that starts in readable memory but runs into unreadable memory before its terminating NUL gets past the checks and crashes the caller's process inside the library instead of returning 33003. The three session-opening calls also never check that the session out-pointer can be written, so a bad pointer can leave a session open that nobody can close. Every NUL-terminated text argument should be checked up to its terminator, and the out-pointer should be checked before any session opens.

Right now every readability check goes through `required`, `optional` or `probe`, and all of them take a `const void*` and ask `readable` about that one address. That fits buffers that come with a separate length and out-pointers, where the header's rule is that the first byte decides. For NUL-terminated text it is too weak. The library goes on to read the whole string, and if the bytes past the first run into memory the process cannot read, the fault happens inside the library. That fault is not a C++ exception, so `guarded` cannot turn it into 33001, and the promise of 33003 for an unreadable pointer fails in exactly the case the caller most needs it.

The opening functions have a second gap. `zmr_opensession`, `zmr_hsmopensession` and `zmr_rahsmopensession` reject a null `session` but never probe it. If the pointer is non-null but unreadable, the open goes ahead inside `guarded`, and writing the number back can then fail, leaving a session open whose number the caller never gets. Probing `session` before anything opens closes that hole.

I want text-specific checks next to the pointer ones instead of changing `required` itself. `required` has no way of knowing whether its argument is a string, and it stays in use for things like `xml`, `days`, `data`, `basekey` and the `out` pointers, where walking to a NUL would be wrong and could read far past a buffer. So the header gets a `readabletext` that walks to the terminator, with `requiredtext`, `optionaltext` and `probetext` on top of it that keep the same null handling as their counterparts. The header comment has to spell out the split rule as well. `readabletext` is only declared there, so I still have to write its definition, and it has to stop at the first NUL without reading beyond it.

The three opening functions all start the same way: a null check on `session` and `keyfile` that returns kBadArgument, then the readability checks. I am pulling that into a small `openingframe` helper in an anonymous namespace. It keeps the null checks first, so a null gives 33002 before any 33003, then probes `session`, then checks `keyfile` as text. The rest keeps its current order and its required/optional split. `zmr_opensession` still demands `webaddress`, `truststore` and `grantedpolicies` only when `propertiesfile` is null. `zmr_hsmopensession` keeps everything optional except `password` and `pkcs11password`. `zmr_hsminitialize` moves `driverpath` to the text check.

The same switch has to happen across the other entry points. That covers the info items, documents, signed data, hashing, base64 decode, `removecrlf`, triple DES, `createxmldsig` and transaction decryption, while out-pointers stay on `required`. Anything else taking a `const char*` probably needs the same look. A few edge cases matter here. An empty string is just a readable NUL and must pass. A null optional text must still pass without being walked. A string whose terminator sits exactly on the last readable byte must pass.

Tests should place a string with no terminator at the end of a readable page, followed by unreadable memory. Each text argument of a sample of entry points should then return 33003 without crashing, while the same string properly terminated succeeds. For the opening functions, a null `session` or null `keyfile` should give 33002. An unreadable `session` should give 33003 and leave no session open, which can be checked by trying to close or use the next number. Checks should keep running left to right, so a bad earlier argument wins over a bad later one.